The process-hardening step lives in the window application code, yet it is not about windows and matters to every program before any secret is in memory. A program with no window should not have to pull in the GUI layer to get it. The step should sit on its own, usable by any program.

Today hardenProcess is declared in the application header and defined in its source file, next to the Qt startup code. It calls prctl with PR_SET_DUMPABLE set to 0 so that core dumps and other processes of the user cannot read passwords, tokens or a proxy password held in the environment. startApplication calls it first. Because it lives in the window layer, any program that is not a Qt application would have to include QApplication headers just to harden itself. I move the function into a platform hardening header and source and keep the call in startApplication, which now includes the new header. The application file no longer needs sys/prctl.h.

The function body and its comment stay as they are and move with it. The build files need the new source added, and other programs that call hardenProcess need their includes checked. A test can check that after startApplication, prctl with PR_GET_DUMPABLE returns 0.